The main configuration window is only a shell. Connect, Apply and the DHCP box do nothing when pressed, the start texts, defaults and enabled states are hard-coded in the dialog class, and nothing a device link reports while it runs reaches the window. The window should be driven by the shared window logic that already decides these things, so that connecting, applying settings, the DHCP toggle, periodic updates and closing behave the same as that logic specifies and can be tested without a real window. Keyboard focus handling and the layout must keep working.

Right now CConfigDlg does its own deciding. OnInitDialog calls SetStartTexts, which fills in the group captions, a sample device address, the subnet mask and MAC prefix, shows or hides the DHCP box from m_bDhcpCapable, and disables the status group box and the whole change-IP and MAC area through SetEnabled. OnCommand only handles IDOK and IDCANCEL, which it swallows, and IDC_QUIT, which like WM_CLOSE runs OnClose and that ends the dialog. Connect, Apply and DHCP fall through to the default and do nothing. There is no WM_TIMER and no way for a worker thread to tell the window anything.

The shared logic, presumably ConfigDlgLogic, already holds all those decisions, so the dialog should stop making them. I will make CConfigDlg a CDialogView: a thin set of overrides such as SetItemText, EnableItem, ShowItem, SetLamp, StartTimer, ShowMessage and EndDialog that carry out on real controls what the logic asks for. These go in their own source file. The dialog owns an m_logic built with itself as the view, a callback for link reports and LocalNetworks. Messages then map one to one: WM_CLOSE and IDC_QUIT go to OnClose, WM_TIMER to OnTimer with the timer id, and IDC_CONNECT, IDC_APPLY and IDC_DHCP to their handlers. SetStartTexts, SetEnabled, InvalidateWindow and OnClose go away. The focus-stealing guard from SetEnabled moves into EnableItem unchanged, so disabling the focused control still hands focus to the window and not to Close or Connect. The layout asks the logic whether DHCP is shown instead of reading m_bDhcpCapable.

Link reports arrive on the relay's thread, and touching controls from there is not an option, so PostLinkState posts WM_APP with the CWorkerThread pointer in WPARAM and the StateReport packed into LPARAM. The state goes in the upper 32 bits and run and sequence in two 16-bit fields below it. The handler unpacks it and passes the pointer back as const for the logic to compare with its current link, never to dereference blindly. A stale report from an old link can then be told apart by the logic. Packing by value avoids allocating a heap object per report that could leak if the window closes with messages still queued. This packing needs a 64-bit LPARAM to carry the state, so I still need to check that the build targets 64-bit only.

Status controls need a small rework. CStatusText::SetText also invalidated the control, but the view writes every text through SetDlgItemTextW. So I will move the invalidation into the subclass's WM_SETTEXT handling, after the default procedure stores the text, and drop SetText and Text. Since SetStartTexts no longer blanks the status lines, Attach clears the template's placeholder text. StatusText now returns a pointer and null for ids outside kStatusTextIds, rather than quietly handing back the first one. The callers I add and the layout's version-width lookup pass only status ids.

SetVersionLine reruns LayoutControls only when the text really changes, because the version line is as wide as its text. That means ItemText has to read control text back, sized from GetWindowTextLengthW plus the terminator. The unused windowsx.h include and the (void)lParam cast can go.

Tests should round-trip PackReport and UnpackReport with a negative state and with run and sequence at 0 and 0xFFFF, so no field bleeds into another. They should check that a status control repaints after WM_SETTEXT and starts with empty text after Attach, and that EnableItem on the focused control leaves focus on the window.